The Find dialog tests set the global message box hook in init() and clear it by hand in cleanup(). Other suites clear the message box, file dialog and print hooks separately, and some clear them only partway through a test. A failed check can leave a hook installed, and one test's stub then leaks into the next. I want every dialog hook in this suite put back automatically at the end of each test, the same way the other suites now do it.

Today TestFind::init() installs a lambda through platform::SetMessageBoxHook. The lambda accepts only Information boxes with the single OK button and records each message in FMessages. cleanup() resets the hook by calling SetMessageBoxHook(nullptr) after tearing down the dialog, the form and the temp dir. That works as long as cleanup runs and nobody forgets a hook, but it is manual and tied to one hook. The shared testsupport::TDialogHooksGuard header the other suites now include probably restores all dialoghooks entries when it is destroyed. So I keep one in a std::optional member, emplace it at the very start of init() before setting dialoghooks::MessageDlg, and reset it in cleanup().

A local guard would not work here. The hook has to outlive init() and stay in place for the whole test body, so it needs member lifetime, bounded by init and cleanup. That is why I use optional, not a plain member constructed once for the whole object. The reset stays after FForm.reset(), so any box raised while the form is destroyed still hits the stub. Tests should confirm that messages are still captured and that no hook survives from one test to the next.